The rig's question socket answers in whatever form the unit keeps its texts, not in text a terminal can show. When a tester asks "db KEY" for a setting that a menu row sets, the answer is always the English choice name, and units are always named in English, whatever language is on the screen. The "menus" answer passes the unit's raw code-page bytes straight through. Greek, Cyrillic and the Asian languages therefore cannot be checked from the rig. Every answer should be UTF-8 and should show the same text the screen draws in the current language.

Today H_RIGSERVE_szValue fills its shown text with T_MENU_bValueText, which gives the row's value in English. For a wide language that means an English word, not the language's own name. RIGSERVE_nFloat names units with H_DATABASE_pcUnitsString(eUnits, 0), so units are fixed to the first language. The "menus" request copies T_MENU_szMap straight into the answer. Whatever bytes the unit stores there reach the client unchanged.

The cause is the way the unit stores text. An 8-bit language uses one of two code pages; I take page 1 when g_eFontSet for the language is FONT_SET_2, and page 0 otherwise. A language at or above LANGUAGE_FIRST_WIDE stores 16-bit big-endian units ending at a zero unit. To turn page bytes into UTF-8 I can look bytes up backwards in Unicode_Table_Hex, using charMap[page]. That lookup is ambiguous: Greek capitals and Cyrillic letters drawn like Latin ones share the Latin letter's byte, and the first matching row is the Latin one. A single byte cannot tell me which letter it is. I resolve it by word. I scan a run of letters, and if any letter in it maps into block 3 (Greek) or block 4 (Cyrillic), the shared letters in that word take a later row from the same block. "Метры" therefore comes out all Cyrillic and not mixed with Latin. If no row holds a byte, it stays itself below 0x80 (a tab is an example) and becomes U+FFFD above that.

To get the value in the screen's language I cannot use T_MENU_bValueText, because it only gives English. Instead I walk the menu store under the RES_MENU lock and take the first used item whose key matches and whose kind is selector, slider, progress bar or variable-step slider. I call T_MENUVALUE_vShow on it with the language. I read nCurrentLanguage once and use that value both for making the text and for decoding it. If the language changed between those two steps, the bytes would be decoded in the wrong form. Units go through the same conversion, using H_DATABASE_pcUnitsString with that language.

There are several edge cases in the buffers. A wide text cut at MENU_VALUE_TEXT could lose its terminating zero unit. So the receiving buffer is two bytes longer and starts zeroed, which means two zero bytes always end it. The UTF-8 buffer is three times MENU_VALUE_TEXT, because one page byte or one wide unit produces at most three bytes. The decoder only combines a surrogate pair when the following unit is nonzero and is a low surrogate; a lone surrogate becomes U+FFFD. The writer adds a code only when the whole code plus a terminator fits. Otherwise it returns the same length, and both decoders stop there instead of writing a partial sequence. The output is always terminated, even when the size is tight.

The "menus" map needs its own buffer the same size as the answer. I build the map in that buffer and then convert it into s_acAnswer as English page text. Bytes above 0x7F then arrive as UTF-8 rather than raw page bytes. The comment at the head of the file should also say that texts are given in UTF-8.

A test should start the unit in Russian, Bulgarian, Greek, Japanese and Simplified Chinese, running the tool under a UTF-8 locale. For each language, "db SLNG" should print the language's own name and "db SUDP" should print its word for meters. That covers both the shared-Latin-byte case and the wide case. The test should also check that no "status" or "menus" answer contains a byte below 0x20 other than a line end or a tab.